Each of the item-database builders wraps its reader in a near-identical lambda whose only job is to reorder arguments and drop a list index that only materials use. Six copies of that boilerplate make the builders hard to read and easy to get subtly wrong when a new kind is added. I want each builder to hand its reader straight to the shared list-building sequence, with materials still receiving their position in the list and every other kind unaffected. Parsing behaviour, output and error reporting should stay exactly as they are.

Today BuildList takes a callable FFill and invokes it as fill(registry, section, record, index) for every non-empty section, where the index is nBuilt cast to std::int32_t. Because that signature does not match any reader, each builder wraps its reader in a lambda. BuildMaterials forwards the index to ReadMaterial, which takes (registry, section, index, material). The other five, for weapons, armors, quick items, quest items and loot items, take an unnamed int32_t they ignore and call their reader with (registry, section, record). So the lambdas exist only to reconcile two argument orders and one optional argument.

The cleanest fix is to make BuildList call the reader in its own argument order and pick the shape at compile time. With if constexpr and std::is_invocable_v I can check whether FRead accepts (const CFileRegistry&, std::string_view, std::int32_t, TRecord&). If it does, I pass the index in third position, which is ReadMaterial's order. Otherwise I call read(registry, strSection, list[nBuilt]). Then every builder becomes a one-liner passing the reader name directly. I am renaming the template parameter to FRead and the argument to read, because the callable is now the reader itself rather than a fill adapter. The declaration in the header, with its comment describing the call, has to change in the same way. That comment should describe the three-argument form; the material exception sits beside the call site. I need <type_traits> for is_invocable_v.

I considered the alternatives the code points at. I could change ReadMaterial to take the index last, or make every reader take an index. That would spread the change into the readers and their other callers, and it would add a dead parameter to five functions. Keeping an overload set of BuildList variants would duplicate the loop. The trait-based dispatch keeps the loop in one place and leaves the readers untouched.

Edge cases: passing a function name as a template argument only deduces cleanly if each reader is a single non-overloaded function. If any Read* has overloads, deduction fails, and I probably need to check that in the reader declarations. The trait must exactly match how ReadMaterial is declared. If its registry parameter differed in constness or its section type differed, is_invocable would quietly be false and the else-branch would fail to compile rather than misbehave, which is acceptable. A non-material reader must never accept an int32_t in third position; none do as far as the current wrappers imply. The index semantics stay the same: nBuilt counts only non-empty sections, and it is the same value used to select list[nBuilt]. While tidying I also drop the blank lines between the now-short builders.

A test should build each list from a small source with an empty section in the middle. It should check that material records still receive indices equal to their final positions, ignoring the skipped section. It should also check that the other kinds produce the same records as before. Compiling all six builders is itself the main guard on the dispatch.